When the settings text on the card is parsed, its clock and power-key settings take effect at once, before anyone knows whether the text will be saved and removed. If the flash save or the removal fails, the text stays on the card. The next update reads it again and sets its clock a second time. Repeated power-key lines also each program the microcontroller. The clock and power keys should take effect only once the text is fully taken in, and each key should be set once, to the text's last value.

Today fileRead does everything while it parses. It fills the record, and as it meets a clock line or a power key it sets the clock or writes the microcontroller right there. The old power-key test shows this: "Power on=[1]" and then "Power on=[7]" (whose fallback is 1) each write "mcu w 1 0x00", giving two events from one parse. take_in_settings_text then saves to flash and removes the card file. By the time either of those fails, the effects have already happened, and a text left on the card repeats them on the next update.

I am splitting the work. fileRead will only note the effects. settings_apply_effects will perform them once, with each key at its last value. settings_drop_effects will forget them. take_in_settings_text will apply the effects only after the read, the flash write and the rm all succeed, and drop them on any failure. The header comment and settings_parser_reset also need updating so that no noted effects survive a reset. Rolling back the clock after a failure would be harder and not cleaner than never setting it.

For this file's tests, the parse helper and the written-file test have to call settings_apply_effects after fileRead, or nothing reaches the microcontroller. The power-key test should pin down one write per key. In the first text that means one "mcu w 2" with 0x01 and one "mcu w 1" with 0x00. A second text with "Power on=[0]" then "Power on=[1]" should add only 0x00 and never write 0x01, which shows the last value wins. The failure cases themselves belong in the pref tests.